Clicking an option button that is already selected should leave it selected, with the other cleared, and still run its handler. Today a face or toolkit that flips the button like a check box can leave both options cleared. Separately, tests and benchmarks need to drive "Start Converting" with a scripted or recording runner instead of spawning a real process per item.

Today the face calls Option1_Click or Option2_Click directly. The scripted face set option1 and option2 itself before calling them, so the form never owned the exclusivity. A toolkit that toggles the clicked button, the way the scripted face now models it, leaves a reclicked option cleared. I want one entry point, OptionClicked(which), taking 1 or 2. It sets both values through face_, so the clicked one ends true and the other false whatever the prior state, and then calls the matching handler. The existing Option1_Click/Option2_Click stay as they are. A test should click an already-selected option and check that it stays set, that the other is cleared, and that the handler ran.

For conversion, the runner interface in the other file abstracts RunAndWait. Form1 gets a public conversion_runner pointer next to the other test knobs. When it is null, the form probably builds a process runner that waits in cycles of conversion_cycle_ms. The form code that builds that runner still needs checking.